When a run on many programmers finds a programmer that another program already has open, the front end never hears of it, and no line is printed for it. Observers also run under the ledger's lock, so a slow observer holds up the programmers. The front end should be told about programmers it could not open, and observers should be allowed to take their time.

Today the observer interface's header comment says the ledger calls observers under its lock, one at a time, from the programmers' threads. It also says an observer must not call back into the ledger and should only hand events on. That is why the production report carries its own mutex and an output hook, and a slow terminal stalls a lane. Events are now to pass through a queue per observer owned by the run, probably in station/run.h. So I rewrite the header comment: events arrive in order on that queue's thread, an observer may take its time, and it never holds a lane.

I add programmerNotOpened(unsigned) as a virtual with an empty default, so existing observers keep compiling. The fan-out observer has to forward it, the ledger has to expose a matching event, and ProductionReport overrides it to print a notice. A test should check that a programmer that cannot be opened produces exactly one such event, in order with the other events for that programmer.